Home Assistant discovery for the monitor announces only two entities: the live sound level and the period Leq. Both go "available" whenever the monitor process is online, even if the meter itself has stopped answering. There is also no way to see the daily results (Lden and L90) or the noise warning and alarm states. I want discovery to also offer the daily figures and warning/alarm on/off entities. Measurement entities should go unavailable when the meter is silent, and the live level should go stale if it stops updating. Warning or alarm entities that aren't configured should be withdrawn from Home Assistant.

Today `period` turns a CSV row into a JSON object by splitting `MonitorFiles::PeriodsHeader` for the key names. The first two columns become strings and the rest become numbers. `homeAssistant(node, prefix)` builds two sensor configs under `homeassistant/sensor/<node>/<key>/config`. Both are sound_pressure sensors in dB, each with an `object_id` and a single `availability_topic` of `<prefix>/status`. Nothing covers finished days or warning/alarm spells, and availability reflects only whether the monitor process is up.

For the daily figures I need a payload for a day row shaped like the period one. The column names come from `MonitorFiles::DaysHeader`, and only the first column is text. Rather than copy the loop, I'll lift it into a file-local helper that takes the header and the number of leading text columns. `period` and the new day function then become one-liners over that helper. Lden and L90 sensors can then read `<prefix>/day` with value templates on those field names. The code that publishes to that topic when a day finishes is elsewhere and still needs wiring. Probably the monitor's `dayFinished` callback feeds it.

Warning and alarm are on/off states, not measurements, so they belong under the binary_sensor component, not sensor. Hard-coding `homeassistant/sensor/` and the sound_pressure fields in one lambda no longer fits. I'll split it into a general config builder that takes the component, key, name, topic, whether the meter matters, and the component-specific fields. Thin wrappers sit on top for sensors and for spells. Spells use payloads ON/OFF with device_class sound, on `<prefix>/warning` and `<prefix>/alarm`. While I'm at it I'll emit a `default_entity_id` prefixed by the component instead of `object_id`. That id must be lower case with only letters, digits and underscores, so I lower-case the node and map `-` to `_`. The `unique_id` stays as it is so existing entities keep their identity.

For availability I'll switch to a list with `availability_mode` "all". The monitor's status topic is always in it, and `<prefix>/meter` is added for anything that depends on live readings: level, Leq and the spells. Lden and L90 describe a finished day, so they stay valid while the meter is silent and only need the monitor. I still need to check that the meter topic really publishes "online"/"offline", to match the shared payload_available/not_available strings. The level sensor also gets `expire_after`, so a frozen reading goes unavailable.

The expiry and which spells are watched are settings, so `homeAssistant` takes an options struct with `levelExpireS`, `warning` and `alarm`. When a spell isn't watched I keep the config topic but clear the payload. An empty retained message on a discovery topic tells Home Assistant to drop the entity, which also cleans up one that was configured earlier. The caller has to pass options built from the monitor's configuration. Exposing `config()` on the monitor probably serves that, and the publisher must send empty payloads as retained too. One edge case: a day row with fewer fields than the header gets empty values through `fields.value(i)`. I should check what `jsonNumber` makes of an empty string.

Tests should pin the day payload: the first column quoted and the others as bare numbers, keyed by the `DaysHeader` names. The period output must stay exactly as before. Discovery should yield six entries in a fixed order with the right component paths. Entity ids should come out lower-cased with hyphens replaced. Level, Leq and the spells should list both availability topics, while Lden and L90 list only the status topic. `expire_after` should carry the configured seconds. Warning and alarm payloads should be empty exactly when those options are off.